When a saved session names an instrument plug-in that can't be loaded right now (for example, it isn't installed yet or a scan hasn't found it), that stem's instrument entry is dropped. The next save then forgets it for good. The entry should be kept and written back on save. It should load automatically once a plug-in scan finds the plug-in. The end of a scan should be reported to the user.

Today this header declares only the free helpers for hosting instruments, such as renderInstrumentBlock and pluginNameFromIdentifier. It has no place to keep per-processor state for things that happen outside the plug-in members. So a saved "Instrument" entry whose plug-in fails to load is probably just discarded during restore. I want a small message-thread-only struct, InstrumentHosting, owned by the processor. It holds one juce::ValueTree per stem, sized by numStems from StemState.h, so unloaded entries survive and get re-serialised. It also has a shared_ptr<bool> alive flag, because scan results are posted back to the message thread and must do nothing if the processor has gone. A weak_ptr check on that flag is simpler than cancelling queued callbacks. Finally it has a std::function showMessage, defaulting to a new non-blocking showInfoBox, so tests can capture the end-of-scan message instead of popping a dialog.

The processor's state save and restore and the scan completion code need updating to fill and consume these slots. Tests should pin down a few things. A missing plug-in's entry comes back unchanged in the next saved state. A later scan that finds the plug-in loads it and clears its slot. A scan result arriving after the processor is destroyed is ignored. And the replaced showMessage receives the end-of-scan message.